The test helper that takes over the service's port after the service is killed sets SO_REUSEPORT. That lets it bind alongside a service that is still listening, which hides a failed kill. It should take the port only once no listener holds it, while still tolerating the killed service's connections in TIME_WAIT.

Today listenOnServicePort makes a loopback socket, sets SO_REUSEPORT, binds to Port, listens and hands the descriptor to the QTcpServer. Its comment says this matches the service's own sockets. With SO_REUSEPORT, a second socket can share the port with a live listener that also set the option. So if the service did not really die, the helper may still bind, and the test talks to whichever socket the kernel picks. The only real need is to get past the lingering TIME_WAIT connections, and SO_REUSEADDR covers exactly that on its own. With it, bind fails while another socket is still listening. The service probably no longer needs to share its port either, and that still needs a look, so I drop the claim about it from the comment.

The failure path stays as it is: if socket, setsockopt, bind, listen or setSocketDescriptor fails, the helper closes the descriptor and reports false. A test should pin down two things. Binding succeeds right after the service is killed, while its connections are still in TIME_WAIT. Binding is refused while another socket still listens on the port.